The damaged-TIFF test for multi-strip files currently checks only the main decode. It asserts that a cut or corrupted file fails exactly where tiff2rgba reports a strip error. The thumbnail path and the file-properties picture read the same bytes, but they are never checked against that reference. One of them could quietly accept a file the decoder rejects, or reject one it accepts, and nothing would catch it. I want every cut and corruption case to also require the thumbnail and the properties picture to agree with the reference, so all three behave consistently on damaged input.

Right now TiffDamaged.FailsWhereTiff2rgbaReportsAStripError builds a cPictTIFF for each cut (by percent) and for each corruption (at 30 and 60 percent). It calls DecodeBytes and compares the result with the negation of ReferenceReportsError on the same bytes written to x.tif. That covers the full decode only. The thumbnail and the properties dialog probably open the file through their own entry points. A damaged strip might be handled differently there, for example by a partial read that stops early, so those paths need the same expectation.

Repeating three assertions in both loops would make the test bulky. I'd rather add a small helper, ExpectEveryRoad, that takes the bytes and the expected outcome. It calls a TryEveryRoad that returns an sEveryRoad with decoded, thumbnail and propsPicture flags, and uses EXPECT_EQ on each flag. Separate EXPECT_EQ calls mean a failure names the exact path that disagrees, and the existing SCOPED_TRACE still gives the cut or corrupt percentage. TryEveryRoad and sEveryRoad probably belong in the shared test support next to DecodeBytes, so they still need to be written or checked. If those paths currently diverge, the library code also has to change so the thumbnail and properties reads fail on the same strip errors.

The reference stays as it is. The cut loop still expects the reference to fail unless the cut is at 99 percent, and the corruption loop still compares with ReferenceReportsError. The comment above the cases should say that the rule applies to the decode, thumbnail and file properties alike. What the test pins down is that all three roads succeed together wherever tiff2rgba reports no strip error and fail together wherever it reports one.